On non-US layouts the letter keys don't match their labels: KEY_Z should be the key that gives Z in the active layout. Layouts with no Latin letters still need usable letter keys. A key held while the window gains focus must not count as a fresh press.

Right now the header promises that KEY_A..KEY_Z are the same on every layout, meaning the physical position, so a German player pressing the key labelled Z gets KEY_Y. The backend hands core::OnKeyDown a single key code that doubles as identity and meaning, and one OnFocusChange clears everything on loss or gain alike. I want the key to mean the Latin letter the active layout gives it. Where the layout gives no Latin letter, as on Russian, Greek or Hebrew, the key should fall back to its US position. Escape stays Escape.

Keying counts purely by meaning breaks as soon as the layout switches while a key is held. The up would then arrive under a different code. So the backend passes both a physical place, SDL's scancode from 0 to 511, and the meaning fixed at the down, and ups go by place. A held key whose meaning changes counts no new press. A switch therefore takes effect from the next key-down.

Focus gain gets its own entry point carrying the places held at that moment. After clearing the counts, those keys are held as down, because the system may redeliver their downs as new ones.

Tests should pin down several things:
- out-of-range places are ignored;
- a key meaning 0 counts nothing;
- a held-at-focus key counts again only after its up;
- a flagged repeat marks the key down;
- an up by place releases whatever that key meant.

The scripted backend has to pass the key as its own place and carry the held list.